The end-to-end runner writes a program's captured standard output and error into the folder the program runs in. When a case makes that folder read-only, the capture files cannot be created: the run quietly ends with exit code 127 and an empty error text, so the case cannot check what the program itself reports. That case is currently skipped unless the tests run as a non-root user. Cases that count the files a program leaves behind also have to filter out the runner's own files. Captures should stay out of the working folder, and a run that cannot start should say why.

Right now `spawn` forks first. In the child it changes into `cwd` and opens `cwd / ".e2e_stdout"`, `cwd / ".e2e_stderr"` and `/dev/null`. If any of those opens fails, the child calls `_exit(127)`. `finish_program` then sees exit code 127 and reads capture files that were never written, so `err` comes back empty. With a read-only working folder, that is the whole result: a 127 with no explanation. The read-only trace-list case can never see the program's "Permission denied" message. It is also why `files_in` in the e2e tests has to skip the two capture names.

The cause is that the capture files live inside the folder under test. I am moving them beside it. A new `capture_path(cwd, stream)` takes the folder's own path and appends `.e2e_stdout` or `.e2e_stderr` to it as a string, so the file becomes a sibling of the folder. If `cwd` ends in a slash it has no filename, so I use its parent path first; otherwise the suffix would land inside the folder. `finish_program` has to build the same names, and so does the test that compares against the capture files. I am declaring `capture_path` in the support header for that reason. Once this is done, `files_in` no longer needs to filter the capture names.

I am also moving the opens into the parent, before the fork, and using `O_CLOEXEC`. I considered keeping the opens in the child and sending an error back through a pipe, but opening in the parent is simpler. It lets me put `strerror(errno)` into a new `failure` field on `StartedProgram`. `dup2` in the child clears close-on-exec on descriptors 0, 1 and 2, so the program still inherits them. No other copies leak into it or into later children. The parent closes whatever it opened on every path. If `fork` itself fails, `started.pid` stays negative and I record "fork: " with the error text, unless an earlier failure is already recorded.

`finish_program` starts `err` with `started.failure` and appends the stderr capture to it, so a start failure shows up where tests already look. When the pid is not positive, nothing is waited on and the exit code stays -1. The capture files are still read and removed afterwards. I should check that `read_file` and `fs::remove` handle a file that was never created without throwing. One limit remains: the folder that contains `cwd` must be writable. For the read-only case, the folder under test is a subfolder of the test directory, so the captures land in the test directory.

The test should run the trace-list case in a read-only subfolder as an ordinary user. That user needs copies of the program and the ROM set. The test should expect exit code 1 and "Permission denied" for both trace_main.txt and trace_snd.txt, which replaces the root-only skip. The stream-collision case should refer to the files through `capture_path`, so the test follows wherever the captures now live.